Ray hits against loaded OBJ models go through a pointer-linked box tree of heap nodes, with separate traversal routines for the UV and non-UV cases. I want the model's acceleration structure stored compactly and queried through one nearest-hit path. Hit results (distance, surface, normal, UV) must stay the same.

Right now rayObjectLoader holds a std::unique_ptr<BoxTreeNode> root that buildBoxTree produces from trianglePointers(). findHit clamps the limit to MISS_DISTANCE and calls either nearestInTreeUV or nearestInTree on root.get(), depending on withUV. It then takes the normal at origin + t * direction. The pointer tree scatters nodes across the heap, and the traversal is duplicated only so the UV can be computed during descent. I'm replacing the member with a FlatBoxTree value that is empty by default. rebuildTree assigns a freshly built tree, and setTriangles assigns an empty one in place of root.reset().

A single tree.nearest(origin, direction, limit) returns a triangle index and a distance, and NO_TRIANGLE means a miss. This avoids adding a UV variant inside the flat traversal. I look up triangles[found.triangle] and compute the normal at the hit point. When withUV is set, I get the UV from triangle.uvAt at that same point, so the barycentric sub-areas match the triangle's own test.

Several edge cases need checking. The MISS_DISTANCE clamp has to happen inside nearest now, which still needs a look. An empty tree must miss cleanly. The stored indices must stay valid against the triangles vector, so setTriangles has to drop the tree. Tests should compare distance, surface, normal and UV against a brute-force triangle loop, and cover a miss both before and after setTriangles.